Throughput over a stream connection is very poor. A full-screen update crawls at about 100 KB/s even on loopback, because the connection forces its socket send and receive buffers down to a small fixed size. The sockets should still get a reasonable minimum buffer size, but larger kernel-chosen buffers should be left alone so that transfers are not throttled.

Right now SetSocketBuffers unconditionally sets both SO_RCVBUF and SO_SNDBUF to 8192 and logs one error if either call fails. Setting the receive buffer explicitly disables the kernel's autotuning. Linux doubles the requested value for bookkeeping, so the window is capped at 16 KB, and that cap is what holds full-screen updates to about 100 KB/s. I still want a floor of 8192 for stacks whose defaults might be smaller, so I will not drop the call entirely. For each of the two options I query the current value with getsockopt, skip it if it is already at least the minimum, and otherwise set the minimum. If getsockopt fails, I fall through to setting the value. An error on either option keeps producing the existing log line. The size logging that follows stays as it is.

The test needs to cover both directions. A receive buffer forced down to 2048 ends up raised to 8192 or 16384. A buffer set to 262144 reads back unchanged after the call. The send buffer is at least 8192. The logged sizes match what getsockopt reports.